The keep-alive test checks that replies arrive and that the peer has not closed, but it never confirms that the server handled every request on one connection. A silent reconnect would still pass. The test should prove that connections were actually reused.

The test sends two pipelined requests on one RawHttpClient, then a third, then an Expect: 100-continue upload. It checks return codes, the stored file contents and that peerClosed() is false. A client that quietly reconnected, or a server that closed and got a fresh connection, would pass all of that. Counting the connections the service accepts gives a direct check. I read a count just after the client is constructed and again after the upload, before the refused-upload step that is meant to end the connection.

The tricky part is what the count includes. The fixture reads it through its own connection, so each read adds one. This client's connection should add exactly one more, which makes the expected total before + 2. I note that in a comment. The fixture probably needs a connections() accessor, and the service needs a matching counter. I still have to check whether the client connects eagerly or on its first send, so the baseline lines up with that.